The header comments for the AVX-512 window-block classifier are long and repetitive. The file comment and the comment on `classify_window_block` each take many lines to say what a few could, and they never name the general technique in familiar terms. I want them trimmed to short, dense statements that keep the contract a caller depends on. Neighbouring prefilter and scan headers are getting the same treatment, so this file should read consistently with them. Behaviour must not change.

Today the file comment explains that the classifier handles blocks of two-byte text lying in ASCII and up to three other 128-character windows. It lists example scripts at length and says it replaces one table load per character with byte permutes of the windows' rows, 64 characters at a step, when AVX-512 with byte permutes is present. The function comment then spends eight lines on the contract. I want the file comment to keep the scripts, the 64-character step and the AVX-512 condition. It should also name the idea plainly as vector table look-ups of the kind hyperscan's Teddy uses, because that tells a reader more than the old wording did.

For `classify_window_block`, the function comment must still say several things. The classes come from `class_plane`. The flags are kWord, kChangesWhenLowered and bit 2 for an opening non-word character. It covers the 64 characters at `i` plus the 16 after, which go to `out.tail`, come from the following block, are kept in `carry` and lie before `reach`. It returns false with nothing written unless the characters lie in ASCII plus the windows `carry` guessed or up to kWindowsMost others. Some nuance goes: that the 16 after apply only when `classes` is given, that `reach` lies within the text, and the closing note that this runs only on the AVX-512 path. The file comment already states the AVX-512 condition. The other two are trade-offs I should check against the call sites, so the short form does not mislead anyone reading the header alone.

Nothing else in this file changes. The `WindowCarry` layout and the declaration's signature stay as they are, so callers and the implementation need no edits. No test can pin down comment wording. The existing tests of the classifier and the scan should pass unchanged, and a build confirms the header still compiles.